The dynamically loaded libcrypto binding exposes digest and AES-256-GCM entry points but offers no way to base64-encode or decode data. Code that needs base64, for example to serialize ciphertext or keys as text, has no libcrypto routine to call. The wanted outcome is base64 encoding and decoding available through the same runtime-loaded interface.

The binding in this header is driven by an X-macro list: each X(name) entry becomes a slot in Api, declared as decltype(&::name) and defaulting to nullptr. The slot is probably filled by symbol lookup in kLibraryName, "libcrypto.so.3". The list currently ends with the AES-256-GCM decrypt functions, so no base64 symbol is resolved. The simplest fix is to append EVP_EncodeBlock and EVP_DecodeBlock under their own comment group. That means adding a line-continuation backslash to the former last line. I prefer these one-shot block functions over the streaming EVP_EncodeInit/Update/Final family because they need no context object and match the small, single-buffer use case.

Because slot types come from decltype(&::name), the OpenSSL headers must declare these functions, which EVP headers do. I still need to check whether a missing symbol makes loading fail, and to adjust any code that counts or enumerates slots. The callers should handle the block API's behavior. EVP_DecodeBlock returns a length that includes padding bytes, so it must be trimmed by the number of '=' characters. It also returns -1 on bad input. A test should cover a round trip, padded inputs of length 1, 2 and 3 modulo 3, empty input, and rejection of malformed input.